The print form has its import features built in. It creates the "导 入", "票号导入" and "导入表格文件" buttons itself, runs the PNR and platform checks, and reaches the import dialogs through a fixed set of hooks. Whenever an import feature is added or changed, the form has to change too, and the form can't be built or tested without knowing about imports. The form should show only its own controls, plus whatever buttons the import side gives it. The form's tests should then cover only what the form itself owns.

Today `P_GuoNei` takes a `FormHooks` pointer holding three `std::function`s: `openTicketImport`, `openSpreadsheetImport` and `openOrderRetrieval`. `buildControls` creates `Cmdinput`, `Cmd_piaohao` and a hidden `Cmdd2`, and wires each to its own click handler. The constructor also calls `InstallReceiptWorkbench`. The form tests follow that wiring. `ModeSwitchDiscardsTheBookingButKeepsOffsets` expects `Cmdd2` to be visible in domestic mode, and expects it, `Cmdinput` and `Cmd_piaohao` to be hidden in international mode. `PlatformRetrievalChecksBeforeOpening` drives the PNR checks through `Cmdinput`. `ImportButtonsReachTheirDialogs` clicks the two import buttons and expects the hooks to fire.

The coupling runs the wrong way: every import feature has to be named inside the print form. I am replacing the hook struct with a list of form commands that the constructor receives. `buildCommands` adds one button per command at the place the list gives it, and a null list means no buttons. I could have added more fields to `FormHooks`, since the code already leans that way, but the struct would keep growing and the form would still own each button's caption, position and checks. With a list, the import side states what it contributes and the form only lays it out. Order retrieval now installs through an import context (`InstallOrderRetrieval(imports)`), and the pages module creates the opener on the first "导 入".

That makes parts of this test file wrong. The three buttons no longer exist on a form built by the fixture, so looking them up by name would fail. `ImportButtonsReachTheirDialogs` has nothing left to test here, because the dialogs are reached through commands the form doesn't define. `PlatformRetrievalChecksBeforeOpening` checks "请输入正确的PNR" and "请选择出票平台", the opened count, and `platformPnr`. Those checks probably move with the retrieval command to the import side. I need to look at whether that side keeps the behaviour and has its own test, so the coverage isn't simply dropped.

The mode-switch test still has to prove that going back to domestic restores the domestic-only controls. Until now it used `Cmdd2`'s visibility for that. `Surs1` is a good replacement. It is already in the hidden list for international mode, it holds 2 entries in domestic mode, and it is a control the form still creates itself. The international check then covers `Label15`, the `PnrQuery` box and `Surs1`. It keeps the same guard, `g->isVisible() && w->isVisible()`, so it doesn't depend on whether the window is shown.

Beyond this file, other code has to follow. The form header drops `FormHooks` and the `<functional>` include. The fixture's `setOpenOrderRetrieval`, `setOpenSpreadsheetImport` and `setOpenTicketImport` probably go away or become command registration, and that needs a look. The retrieval end-to-end test switches to `ImportContext`, and gets its retrieval through an accessor instead of a member it installed itself. The receipt workbench install leaves the constructor, so whoever wants it has to install it elsewhere. I still need to check where that happens.

After this change the form tests should pin down a few things. The title and the "切换到国际" label are right. The domestic platform selector has its two entries. Switching modes clears the booking and the stale passenger position but keeps the offsets. The international controls are hidden. Switching back brings `Surs1` back. Behaviour of the individual commands belongs in tests next to the code that supplies those commands.